The editor test harness has two separate pieces of bare-X-server setup: the desktop mouse helper installs its own X error handler that ignores errors, apart from prepareBareXServer, which tests call anyway. Error handling should live in one place and report errors while carrying on, as a host's handler does.

Right now DesktopMouse's constructor calls ignoreXErrors. That helper dlopens libX11.so.6, looks up XSetErrorHandler with dlsym and installs a lambda that swallows every error. It does this once, through a static. This exists because Xlib's default handler ends the process on BadAtom when JUCE asks for window-manager atoms on a bare server. But prepareBareXServer already deals with those atoms, and it is meant to be called before JUCE opens its display. So handler installation belongs there, and the handler should report errors rather than silently drop them. Once that holds, the copy in this header is redundant, and it also hides real errors, so I delete it together with the dlfcn.h include.

The catch is timing. DesktopMouse no longer protects itself, so every test that builds one has to call prepareBareXServer before any JUCE window exists. I still need to check the call sites and the test setup for that. A test should put a component on the desktop under a bare X server and confirm the process survives, with any X errors reported instead of ending it.